The link program's transfer file dialogs always open in the same default place, so the user has to browse back to their folder on every transfer and after every restart. The dialogs should start in the folder the last file was chosen from, and that folder should be kept between runs.

Today ReadLinkSettings loads the model type and call-waiting values, and reads POS-BOOLEAN only to discard it. WriteLinkSettings stores the modem init, number, file type and form location. Nothing about a folder is read or written. The transfer dialog code is about to record the folder of each chosen path in LinkSettings::lastFolder and pass it to TransferDialogRequest. The settings layer has to carry that value across sessions, or the memory ends when the program exits. I'll keep it under the kFileType section with the key "FOLDER", next to FILETYPE, since both describe the transfer file. I'll read it with the same store.Get pattern as the other fields.

If the value is missing on first run, Get probably returns an empty string. An empty folder should then mean the dialog's usual starting place, though I still need to check how TransferDialogRequest treats that. A test should round-trip a folder through WriteLinkSettings and ReadLinkSettings. It should also confirm that a store without the key gives an empty lastFolder.